Handwritten Japanese lines sometimes come out with a small kana where Japanese never puts one. Examples are a small ョ right after a kanji (防ョ発), a small ュ after ガ, a small ィ opening the line, or a small ォ after the long vowel mark ー. The recognizer cannot tell size well, so these misreadings show up in the text. Where no small kana can stand, the line should read the full-size kana instead, unless the allowed character set rules that form out. Cases that are legitimate must stay as they are: きゃ, テュ, ファ, 立って, ３ヶ月.

The line search already runs cleanup passes on its result: it tries to return an unsplit mark or a lone character whole, then `preferScriptOfNeighbours`, then `preferRowKind` for horizontal lines. None of these passes looks at kana size. A small kana read in the wrong place is passed through as the best candidate, because a small and a full kana can score about the same on shape alone. Context settles the question. ゃゅょ and ャュョ follow only an i-row kana, or てでふ / テデフ, or ヴ. The small vowels and ゎ follow only a kana, and not the long vowel mark. っ, ッ, ヵ and ヶ can follow anything, including kanji and digits (立って, ３ヶ月).

I will add a pass, `preferFullSizeKana(chars, mask)`, and run it after `preferScriptOfNeighbours` and before `preferRowKind`. The rules fit in a small helper. It keeps a table of the kana that may come before the small ya/yu/yo. It returns true outright for the sokuon and the small ka/ke. For the remaining small kana it checks that the character before is hiragana or katakana and is not `kLongVowelMark`. I judge by the character before as it is now read, meaning its front candidate. At the start of the line I pass 0, which fails every rule but the one for っ, ッ, ヵ and ヶ, so no other small kana can begin a line. I considered swapping a candidate only when the full form already appears further down the list. I rejected that: when the full form is missing from the list, the reading should still change. So I rewrite the front code to `fullFormOf` and drop any later duplicate of the full form, which keeps each code listed once. If `fullFormOf` gives nothing, or the mask disallows the full form, I leave the reading alone.

There are edge cases. Characters with no candidates are skipped, and a character whose list is empty counts as "before = 0" for the next one. Because the pass runs left to right on current readings, a corrected character becomes the context for the next one. That seems right. I will also declare the pass in the header with a comment on the rules.

The tests should cover a small ya after an i-row kana (kept), ュ after テ (kept) and after ガ (changed to ユ), a small ョ between kanji when ヨ is also a candidate (changed), ァ after フ (kept), ィ at the start of the line (changed), ォ after ー (changed), and っ after a kanji (kept). They should also check that the best code appears only once in each candidate list. While doing this I will factor the existing test's row struct and code comparison into shared helpers.